The main window today shows only the default picture on a bare background, with a hidden spare area and no menus. Nothing reacts to the mouse. Saved settings are not read at start-up. The wait notice and menu enabling that the puzzle logic asks for do nothing. The window needs its full layout: the menu bar, the board with its floating piece, the two-line wait notice, and the finished-picture view with its caption. It should load settings when it opens. Clicks and drags must reach the game. The window must refuse to close while a game is still being prepared.

Right now the constructor makes a central widget and puts `Picture1` at a fixed (13, 19) with the default bitmap and auto-size. `Picture2` sits inside it and `Picture4` is hidden. The window is then sized from `Picture1` plus a margin. The header stubs `showWaitNotice` and `setMenuEnabled` as empty, and the destructor is defaulted. The game flow calls into the host for menu states, the wait notice and a preparing flag, so the wait notice and menu states that `GStart_Click` sets have no visible effect. Nothing creates the memory DC the piece copying needs: `copyPiece` simply returns false when `MemDC` is null.

I'll split construction into widgets, menus and a load step. The load step runs in the same order the game expects. It clears `SepFlag` and reads settings with `LoadSettings`, then sets `PictureType` to 1 and `GameRunning` to 0, and keeps a copy of the default picture in `Image2`. It enables `GStart` and disables `GStop`, and re-fits `Picture1` by toggling auto-size so the board size lands in `PictureWidth` and `PictureHeight`. Then it parks `Picture4` at the board's size at negative coordinates, resets the view, and applies the saved zoom through the XX handlers. `ResetView` deletes any previous `MemDC` before creating a new one, and the destructor also deletes it and cancels a running drag. That way a reload or shutdown leaves no DC behind.

I'll place widgets from design rectangles in twips, converted with the platform's twips-to-pixels helpers, rather than from hard pixel offsets. Then the layout follows the screen's scaling. The wait labels are the exception. Their design widths suit a different font, so I widen each to at least its size hint so the Japanese text is never cut. `showWaitNotice` centres them on the board, with an option to give the second line the first line's left edge. It repaints them at once, since a slow shuffle follows and no events will run. Hiding repaints only the union of their rectangles on the board.

For menus I'll use one lookup from the `Menu` enum to its `QAction`. `ScaleAll` and `Game` map to their submenu's action, so both `setMenuEnabled` and a new `menuEnabled` query share it. Drops are routed by the dragged widget's tag, read through a small helper that returns an empty string for anything that isn't a `PictureBox`. A view dropped on the board is placed and then passed on to `Picture1_DragDrop`. A view dropped on the floating piece gets `Picture2`'s offset added first. The floating piece released over itself does nothing. Drops of the view on `Image1` or the client go to their handlers. Each mouse press records its global position, so `startFloatingDrag` can begin from where the press happened.

While `GStart_Click` holds its preparing guard, the host stores the flag and `closeEvent` ignores the close. This stops the window being torn down mid-shuffle. The file, settings and help handlers stay empty for now. `ArrangeWindow`, the XX handlers and the background-colour functions are declared in the header and probably live elsewhere; I still need to check they exist. The `GameHost` interface also has to gain `startFloatingDrag`, `setPreparing`, `preparing` and the two-argument `showWaitNotice`.

A test should pin down the state after construction: `GStart` enabled, and `GStop` and `SaveData` disabled. `ScaleAll` should be enabled only when `HyoujiFlag` is 1, and a non-null `MemDC` should exist. It should check that a close is ignored while preparing and accepted otherwise. Both wait labels should be fully visible, centred on the board, when shown. `tagOf` on a plain widget should give an empty string.